When the program ends while a table still has a row being edited or inserted, that pending row is simply lost. At shutdown a row the user actually changed should be saved, and a row left untouched should be discarded.

Today the TableObserver interface lets Database::Impl tell tables about external resets, rollbacks and the connection closing. When the connection closes, a table only drops its snapshot and goes Inactive, so a row in Edit or Insert state disappears without being posted. Nothing gives the database a chance to settle pending rows before that point. I am adding a pure virtual finishPending to the observer interface. Table::Impl will implement it: return unless the state is Edit or Insert, then call q->post() when isModified is set and q->cancel() otherwise. Putting it in the observer keeps the decision per table, next to the state it reads, instead of having the database inspect table internals.

Something at program end still needs to call this across Database::Impl::observers before databaseClosed runs. I still need to find where that call should go. Because posting can throw, for example on a constraint error, that call site needs a look too. I am also reflowing currentTransaction onto several lines, which does not change its behaviour. Tests should pin down three things: a modified row in Edit or Insert state is saved at shutdown, an unmodified one is cancelled, and an Inactive table is left alone.